In a running lesson, trays do nothing. An object dropped on a tray is not taken by it, clicking it does not lift it off or put it back, and dragging it away does not free it. Trays should work for single and multi-object drags alike.

Today the single-object event (TExObjEvent) and the multi-object event (TExMultiObjEvent) only move objects. On mouse-up, nothing tells a tray that an object left it or arrived on it. Whether the object lay on a tray has to be captured at the press, because by mouse-up it has already moved. So I record it in MouseDown for the single event, and per object in the multi event's constructor. The multi event keeps these flags in a vector parallel to FObjs, which means Forget must erase the matching entry rather than use std::erase. Acting in MouseUp, once the grab state is known, fits better than acting during the move.

The tray logic belongs in a separate tray-handling helper that both events call, given the page and the press-time flag. Clicks in gsOpen fall to the tray only when RunOnClick does nothing. Clicks in gsStandby always do. A gsMoving drop does not count when the linked object is a Pin. A tray being moved itself should be skipped in the multi case. RunAt also needs a look, so that a link to a tray does not count as a click link. The test should drop an object on a tray, click it off, click it back, drag it away, and check the order of accept and release reasons.